When a page is started, the data streamed for that page is not recorded against the selected printer. Each started page's stream should be recorded under the printer's lock and page number, and ending a page should clear the stream's state. A page that never completes should still stay recorded, so partial output can be traced rather than silently dropped.

Today startPage resets the pipeline's sheet, prepares the converter for the format's width and print length, and sets the stream's page total to width × 3 × printLength. Nothing ties that stream to a printer or a page number, so what gets written for the page is never recorded. endPage resets the sheet but leaves the stream holding whatever it had from the last page. I'll have the stream record to the selected printer's mutex from printerTable(), keyed by the page number, right after the page total is set. Recording under that mutex probably keeps records from two sessions on the same printer from interleaving.

In endPage I reset the stream as well as the sheet, before unlockSelectedPrinter, so nothing carries over into the next page. That reset has to drop only the live stream state, not the record. A page cut short before reaching its total must stay recorded, and I'll say so in a comment. I still need to check how recordTo and reset are implemented in the stream type and whether it needs changes too. Tests should cover three things: a full page is recorded with the right number, an incomplete page stays recorded after endPage, and a following page starts with a fresh stream.